When an image file changes while its thumbnail is still being decoded, the browser can end up showing the old picture. After the file is invalidated and asked for again, the thumbnail must show the file's current contents and not the stale decode.

Today the loader keeps pending paths in a QSet. When a decode ends, finished just removes the path from that set and drops the result if the path wasn't there. The flaw is this: if the path is invalidated and then asked for again before the first decode comes back, the path is pending again. The old decode then finds it, removes it, and caches the old image. The new decode is then thrown away as invalidated, so the stale picture stays. A bare set can't tell the two requests apart.

I'll give each request a number from a running counter. m_pending becomes a QHash from path to that number, and the task carries its number through dispatchMain into finished. finished accepts the result only if the stored number matches, and only then removes the entry. A stale decode leaves the newer request's entry alone. A test should invalidate and rewrite the file mid-decode, then check for exactly one thumbnailReady and the new size.